The main window's value labels are wired up in scattered places. Their captions and positions sit in one table, their accessible descriptions in a second table, and the wavelength label is created separately from the rest. Caption writes from a computation or a reset go through a flat list of "places" that mixes window labels with report labels. Adding or renaming a value means editing several lists that must agree. I want each window label defined in one spot, addressed by the value it shows, so the window and the report share one way of naming values.

Today the labels are built in two places. CreateFieldRow builds Label3 and Label_Lambda by hand with an 11-pixel font. CreateDrawing has a local Place table for the labels over the drawing, then a separate pair list that sets accessible descriptions on the value labels. Writes come in as CaptionWrite with a ValuePlace. Apply asks IsReportPlace, maps report places through ReportValueOf, and maps window places through a switch in WindowLabel. Each dimension appears in ValuePlace twice (Label_Z and QRLabel_Z, for example), in the description list, in the switch, and in the report mapping. Nothing ties these lists together.

The model header now describes a write as a ValueId together with a LabelSet, either Window or Report. The report side now takes a ValueId in SetCaption. So Apply only has to check write.on. For the report it passes write.value straight through. For the window it looks up the label by value. WindowLabel changes signature to take a ValueId, and the tests no longer call it: they read labels through pointers to members.

I'll collapse the window side into one file-scope table, kLabelPlaces, at namespace scope. Each entry holds a pointer to the TForm1 member, the object name, an optional ValueId, whether the label sits over the drawing, x and y, the caption, and an optional description. Captions are stored as UTF-8 const char* so the table can be constexpr, and they are converted with QString::fromUtf8 at creation. The object name stays fromLatin1, which is fine because the names are ASCII. A pointer to member lets the one table both create the label and serve WindowLabel, with no switch to keep in sync.

I considered keeping two tables, one per parent widget. But the description and value id belong with the label, and splitting them again recreates the problem. Instead, CreateLabels takes the parent and an overDrawing flag and skips rows that don't match. CreateFieldRow passes client and false; CreateDrawing passes Panel1 and true. CreateLabels is a new member, so the header needs a declaration. Label_Z's centre alignment and MaskEdit1's accessible name stay after the call in CreateDrawing. The table order keeps Label3 and Label_Lambda first and the drawing labels in their old order, so creation order within each parent is unchanged.

Edge cases. Static captions such as Label3, Label2, Label4 and Label5 have an empty optional value, so comparing place.value == value never matches them. A ValueId with no window label, probably Frequency, gives nullptr, and Apply then skips the write, as the old default case did. Labels without a description get no setAccessibleDescription call. WindowLabel needs the members to be set already, and that holds once both create calls have run in the constructor.

Tests should pin down several things. After F5 at 145 MHz, each window label shows the reference caption. The report receives its captions in ValueId order. After a reset every window label reads "0", and the report gets "0 MHz" first and the diameter's "0 mm" last. The accessible descriptions should still be present on the value labels. The main form model code that builds ResultWrites and ResetWrites, and value_table.h, still need checking to confirm they produce the new pairs in the documented order.